Moving a file with rename_no_replace fails whenever the source and the destination are on different file systems. This happens with a separate /tmp or a mounted volume, and the caller gets back a plain false. A regular file should move across that boundary the way it moves inside one file system. The existing promise must still hold: an existing file at the destination is never replaced. The moved file should keep its permissions and times. If the move fails partway, the source stays untouched and no partial copy is left at the destination.

Right now rename_no_replace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back: it checks that the destination is absent, tries link plus unlink, and finally calls plain rename. Every other errno returns false. Across mounts, renameat2 fails with EXDEV, so the function gives up at once. When the fallback path does run, plain rename can also fail with EXDEV, and that case is a dead end too. The kernel will not move a file between file systems, so the only way is to copy the bytes and then remove the source.

I plan a helper that handles only regular files, using lstat plus S_ISREG. A directory or symlink would need a recursive walk with different guarantees, so the header comment will say files only. The destination gets opened with O_CREAT|O_EXCL, which keeps the no-replace promise without a separate check-then-act. The copy loop reads in chunks, retries on EINTR, and writes through write_all. After copying I fchmod the mode bits, since the create mode is masked by umask, and futimens the access and modification times. Then fsync, so the data is on disk before the source disappears. The result of close on the output counts as well. Only after all of that succeeds do I unlink the source. If any step fails, or the unlink fails, I remove the copy so the source is all that remains.

Tests should cover several cases. A move across a real mount boundary, such as tmpfs to disk, should show matching contents, mode and mtime, with the source gone. An existing destination should be left alone and the move should return false. A directory source across mounts should fail and change nothing. A failing unlink of the source should leave no copy behind.